Today the core logic asks the window directly whether "User Chip Size" is checked and which checksum kind the status bar shows, and it asks the window to advance the online serial number. The job state should carry these choices itself, so the logic works the same and can be tested without a window.

Right now IView has UserChipSizeChecked() and ChecksumDisplayIndex(), each with a default, and IncrementOnlineSN(), where the window reads ChkBoxPCSN and CheckBoxSN, computes the next number and writes SNEdit. The range and checksum code therefore depends on live controls. The online-S/N rule also sits in the UI, so tests of CollectControlSettings cannot see it. I will add OnlineSN, UserChipSize and ChecksumKind to JobState. ChecksumKind defaults to 1 (CRC32) and the other two to 0, which matches the old view defaults. Each field is kept in step with its controls. AdvanceOnlineSN then advances SNValue in the logic, and the view only shows the result through ShowSerialNumber. I prefer this to keeping the virtual queries because the state is then the single source the tests can check.

OnlineSN must be set only when both boxes are checked, so both click handlers need to refresh it. The collect test should cover three cases: online S/N on, a checked ChkBoxPCSN with S/N off giving OnlineSN 0, and ACC32 giving ChecksumKind 0. It should also check that ChkBoxCPES sets UserChipSize. The range helpers need renaming to read the field instead of the view.